Data members in the device-host code are named with a trailing underscore (host_, connections_, starved_, fd_, pcm_ and so on). That style does not match the member-prefix convention we want across the project, and in classes like SocketServer, where constructor parameters and members share base names, the underscore is easy to miss when reading. Please rename the members of SocketServer and its neighbours in the affected files to the m_ prefix style so the code reads consistently. Nothing about behaviour should change: the server, the DOS shim, the seqpacket client and ALSA capture must work exactly as they do now.

SocketServer keeps a reference to the DeviceHost, the two listener descriptors, an optional inspect callback, a vector of Connection records, a count of inspect connections and two flags for descriptor starvation. All of them carry a trailing underscore. run() polls the stop descriptor, the listeners (or -1 when hasRoom says no) and every connection; accept() records starvation on EMFILE or ENFILE and reports it once; drop() erases a record, closes it through the host when it is a device connection, closes the descriptor and clears starved_. None of that logic needs to move. The job is purely to rename members to the m_ prefix.

The reason is consistency and readability. The constructor takes host, deviceListener, inspectListener and inspect, and the members differ from those only by a trailing character, which the eye slides past. A leading prefix makes member access obvious at the start of the token, especially in expressions like the hasRoom comparison of m_inspectCount against kMaxInspectConnections, or the device limit computed as the connection count minus m_inspectCount.

I considered leaving names alone and relying on this-> where ambiguity matters, but that only helps in the few places with shadowing and leaves the mixed style in place. Renaming to m_ everywhere is mechanical, keeps every name's meaning, and touches nothing but identifiers. I keep the fields of the small Connection record, fd and inspect, without a prefix; it is a plain aggregate accessed as connection.fd, so the qualifier already says whose field it is.

Edge cases are about collisions. hasRoom(bool inspect) and accept(int listener, bool inspect) take a parameter called inspect, and serveInspect now tests m_inspect, the callback, so parameter and member stay distinct. Inside run() the local connection copy reads connection.inspect, which is the record field and unaffected. I must make sure every use of starved_ becomes m_starved consistently, including the timeout choice in run() and the reset in drop(), or the build would simply fail, which is the good outcome for a rename. The destructor's drain loop and the identical loop at the end of run() both move to m_connections.

The header declaring SocketServer has to change in the same step, with the default initialisers for m_inspectCount, m_starved and m_starvationReported and the comment on m_starved kept as they are. The same convention applies to the other classes touched alongside: the per-handle Connection with its descriptor and mutex and SystemDos with its table mutex, next-handle counter and handle map, SeqPacketClient's descriptor, and AlsaCapture's pcm handle and frame size. In the DOS shim the call to ExchangeIoctl also becomes exchangeIoctl to match function casing; the declaration and definition of that function, and any other callers, still need a look so they follow.

For testing there is no new behaviour to pin down. The existing tests for connection limits, starvation retry, inspect snapshots and device message exchange should pass untouched, and that is the check that nothing slipped. I will build with shadowing warnings enabled to catch any parameter hiding a member, and search the tree for remaining trailing-underscore members so the convention is complete.